The Direwolf end-to-end tests that wait for the engine's transmitted frames each repeat the same polling loop around QTest::qWaitFor. I want one shared way to wait for a non-empty list, so each test states its wait in a line or two and the pattern can't drift between tests.

Right now each test declares a mutable std::vector<std::string>. It wraps QTest::qWaitFor in EXPECT_TRUE, with a lambda that re-reads engine.transmitted() into that vector until it is non-empty or kWaitMs passes. The same block appears in KissLinkWithDirewolf and EngineLinkWithDirewolf, and probably in other tests I'll check for. I'll add a small template to the e2e helper header, next to monitoredInfo. It takes a reader callable and a wait in milliseconds, runs the event loop until the read gives a non-empty list or the wait ends, and returns the last list read. The list type comes from decltype(read()). That works as long as the reader returns a container by value. A reference return would break the default construction, so I'll confirm engine.transmitted() returns by value.

I drop the separate EXPECT_TRUE on the timeout and discard qWaitFor's result. If the wait ends with nothing sent, the helper returns an empty list. Each caller's next EXPECT_EQ, which compares against a non-empty expected vector, then fails and prints what actually arrived. That keeps the helper free of gtest assertions and lets callers hold the result as const. The existing tests should pass unchanged and still fail when nothing is transmitted.